The run probe can report state every N updates and post input messages, but it cannot tell when start-up loading has finished. For measuring start-up time, I want a probe option that writes one debug line, once, as soon as loading is complete. The line should carry the update number and a wall-clock timestamp that an outside script can compare against the moment it launched the program.

Right now RunProbe::Parse splits the probe text on ';' and only knows name=value items (every, post). AfterUpdate posts the scheduled messages and prints a "PROBE <update> ..." line every mEvery updates. Nothing fires on app.mLoadingCompleted, so the only way to time start-up is to sample often and guess. I'll accept a bare item "loaded", with no '=', and set a flag in Parse. Then, in AfterUpdate, the first time mLoadingCompleted is true, I print "PROBE loaded <update> <ns>". A second bool keeps the line from repeating on later updates.

For the timestamp I use std::chrono::system_clock's time since epoch, in nanoseconds, rather than steady_clock. An external harness can only line up absolute wall time with its own launch time, and steady_clock's epoch is undefined. The count goes through a cast to long long so it matches %lld in FormatString. The header comment needs to describe the new option, and the flags belong in the class. A test should check that exactly one loaded line appears, at the first update where loading is complete, and that it does not appear when the option is absent.